The program resolves which label data file the settings name in more than one place. Start-up (the single-instance key in main), the main window and the settings dialog should all reach the same path from one shared rule, so their answers cannot drift apart.

In main, the single-instance key is built as "data:" plus the canonical name of ResolveDataFile(NativePath(named.FileName), state.DataDir). TPstMain::DataFilePath builds the same expression from state_.Settings. The two copies currently agree, but if one changes and the other doesn't, the one-program check could key on one file while the window loads another. That is the failure the key exists to prevent. So I'm moving the rule into a free function, ui::DataFilePath(settings, dataDir), in the user-files module that already knows about the data folder. main, TPstMain and the settings dialog will all call it.

In main I pass `named`, since it is the Settings that LoadSettings just filled. The key stays "data:" plus CanonicalName, read through fromLocal8Bit. The header needs core/settings.h and <string>, and the source file needs codec.h for NativePath. A test should check that a relative FileName resolves inside dataDir, that an empty dataDir means the current folder, and that an absolute name passes through unchanged.